Each media and shell test fixture builds and cleans up its own scratch folder, and they do it in different ways. Some use the gtest temp dir plus the process id, some use mkdtemp, and some ignore errors during cleanup. Tests can run as separate processes at once, so they need folders that do not collide and that always get removed. That should behave the same in every fixture, with no POSIX calls left in each test.

Right now PackedBitmapTest::SetUp names its folder from ::testing::TempDir(), getpid() and the boolean test parameter, then calls create_directories. TearDown calls fs::remove_all without an error_code, so a failed removal would throw. The pack archive test builds its name from the suite and test name plus the pid. The sound test uses only the pid. The palette, DIB, data-check and intro tests use mkdtemp under temp_directory_path. That is several near-copies of one idea, each with its own gaps, and it is why unistd.h or stdlib.h gets pulled into tests that otherwise do not need it. I'll move all of them onto one shared helper in tests/support/scratch_dir.h, held by a fixture member as std::unique_ptr<ScratchDir>. I give it a prefix, read the folder from Path(), and reset the pointer in TearDown so the folder goes away on a known schedule.

In the packed bitmap fixture, pack_.Close() must still run before scratch_.reset(), so the archive is closed before its folder is deleted. dir_ stays as a plain path, so the rest of each test body keeps working. The helper probably needs to make unique names by itself, the way mkdtemp does, because the test parameter no longer goes into the name. That is worth pinning down in a test of the helper: two live instances with the same prefix get different folders, and the folder is gone after destruction.